When a player types a name for a new profile, the text goes into the profile exactly as typed. A name that is only spaces is accepted as a real name, and leading or trailing spaces are kept. Double quotes, which the save file cannot carry, are kept too, and an over-long name is not limited to what the record holds. Typed names should be tidied before the profile is created, so that profiles save and load cleanly.

In PasoEleccion, case 4 takes m_pMensaje's message box text straight into m_sNombre. It then goes to Ve(5) only when the string is literally empty, and otherwise calls CreaPerfil. The save file cannot hold a double quote, and the record keeps at most LONGITUD_NOMBRE - 1 characters. So raw input can break the file or be cut off silently somewhere else. A run of spaces also slips past the empty check and becomes a blank-looking profile.

I'll add a static NombreDeEntrada that takes the const char* and returns the cleaned name. It turns a null pointer into "", replaces each '"' with a single quote, and trims spaces and tabs at both ends. Input that is all whitespace returns "", so the existing empty branch still sends the player to step 5. Whatever is left is cut to LONGITUD_NOMBRE - 1 characters. I replace quotes before trimming, and a quote is not whitespace, so a name of just quotes survives. Making the function static lets a test check it without building the screen, and it needs a declaration in the class header. The test should cover a plain name, a padded name, spaces only, an empty string, embedded quotes, and a 36-character string cut to 31.